The capture generator's knight (step-piece) capture loop keeps walking the target list until every hit square has been emitted. If a hit square is not in that list, it reads past the list's end. It should stop at the list's terminator and still list the real captures in list order.

Today AddStepCaptures walks the targets list while hits is non-zero. For each target present in hits it writes a forcing move with the captured piece from pos.Board and clears that bit. The only thing ending the loop is hits running out. That is correct only if every bit in hits matches an entry in the list. The caller passes landings[k] & enemies for the knight, and if that set ever holds a square that is not a knight jump from origin, the pointer runs past the NoSquare terminator into whatever follows. The quiet-evasion code already walks Squares.KnightList up to NoSquare, so the lists are terminated and I can bound the loop on that sentinel too.

I add the sentinel test to the loop condition and keep the hits test as an early exit. That avoids rewriting the loop around the sentinel alone, which would scan the whole list even when hits is already empty. With the check, stray bits outside the list are simply never emitted. The order of captures does not change. I also rewrap the long call in GenerateCaptures. A test should give a hits set containing a square outside the list and check that the loop ends at the terminator, with only the genuine captures written, in list order.